When a RIST stream fails, the main window's stream health cannot tell why. It cannot tell a path whose interface is missing from a server that stopped answering. Unticking the last path while a RIST run is going leaves a sender with no peer. It takes the stream, sends it nowhere, and nothing reports it. Also, RIST settings and bonding paths changed while a run is still starting can leak into that run. They should only apply from the next Start. Failures need to be reported with their cause, and new values must wait for the next run.

Right now `setRistParams` and `setBondings` write straight into `params` and `bondings`. The relay thread reads those fields while `prepareRun` builds the peers. So a Start followed by changed settings can hand the new values to the run that is still setting up. The fix is to store them in `nextParams` and `nextBondings`. `startRetransmit` copies them over only after `endPreviousRun` has succeeded, which is the point where it already waits for the earlier run to be gone. An alternative is to lock the fields on every read. That would still let a run see a mix of old and new values partway through its setup. Handing them over at the run boundary keeps each run on one consistent set. If `endPreviousRun` does not finish in time, the values simply stay pending for the next Start.

The base class now has a phase with `reportPhase`, and `failRun` fails a run once. The RIST sender has to say which of its failures is which. Every place that finds all peers silent (`peerStatus`, `peerStatistics`, `checkPeers`) currently just emits `srtError`. I'll route them through one helper, `reportAllSilent`. It reports `Phase::ServerNotAnswering` before emitting, so the three paths can't drift apart.

`destroyPeers` is the gap nobody catches. Once the last path is unticked, no peer remains. So nothing can go silent and no send fails, and the stream goes nowhere. After destroying the entries, I check `peers` under `peersMutex`. The run counts as pathless only if a context exists, no peers are left, this call actually removed some, and no end was requested. The `removed` check keeps a no-op call from failing a run. The `endRequested` check keeps a normal Stop from being reported as a failure. In that case I report `Phase::NoPath` and call `failRun` with "*** RIST NO PATH LEFT. STOP.". I release `contextLocker` first. Logging and emitting while holding the context lock is probably asking for trouble if something reacts by calling back into the sender.

`prepareRun` now returns bool, as the base class expects. It returns true on "CONNECT: SUCCESS" and false otherwise. On failure I only claim `NoPath` when it is actually the cause. That means a context exists, but none of the bonding paths has an interface here, as seen by `PathSocketBinder::deviceOf` returning empty for every one. Any other failure, such as no context or peers that failed for another reason, keeps the phase the base class set. Those runs go on with `destroySender`, their writes fail, and `srtError` follows as before.

The `runs` counter and the phase reset in `beginRun` live in the base class. The phase also has to be wired into the main window's health display, which still needs a look.

Tests should pin both halves down. In `tickAndUntickWhileRunning`, unticking the only path should raise exactly one `srtError`, leave the phase at `NoPath`, and log the stop line. Ticking the path again should still create peers afterwards. A new test holds the first run before it reads its values, then sets different RIST params and bondings during the hold. It checks that the running peer still carries `rtt-max=500` and `weight=1`. Then it starts again and expects the peer URL to carry `rtt-max=700` and `weight=4`.